The CLI's subcommands only appear if each command's file happens to register itself during static initialisation. That is fragile: a command can silently go missing depending on how its file is linked, and the order of subcommands is not fixed. Every command should always be present, in a stable order.

Right now `commandRegistry()` hands out a function-local static vector. Each command file (gen, import, setup, update, week, meetings, rt, read) defines a `const CommandRegistration` object in an anonymous namespace, and that object probably appends itself to the vector when it is constructed. `main` then walks the vector and adds each subcommand. This depends on static-initialisation side effects. If a command's object file is never referenced, the linker may drop it, and the command disappears without any error. The order of subcommands also follows link and initialisation order.

I'll have each file expose a plain function, such as `genCommand()`, that returns its `CommandInfo`, declared in one shared header. `main` will then iterate one explicit list. I considered forcing references to the hidden registration objects instead, but that is more fragile than simply listing the commands. Helpers like `RtArgs` and `runGenerate` stay in the anonymous namespace, so it has to close before each factory function. Nothing else should still include the old registry header; that needs a check. A test should confirm that all eight subcommands exist, in the listed order, each with a runner.